The output section picks between the real output strip and an empty placeholder component by asking whether OutputStrip.h can be found. The strip tests make the same choice separately, by checking for their own support header. The two checks can disagree, so one build can have the real strip in one place and the placeholder or a separate unit in another. The choice should come from one switch that every file shares, so the strip's presence is consistent across the whole program.

Right now OutputSection.cpp tests __has_include("OutputStrip.h") and defines its own KST_HAVE_OUTPUT_STRIP. That macro decides several things: whether the constructor builds an OutputStrip(3, 0) or a plain juce::Component, whether getOutputStrip returns the cast strip or nullptr, and whether the level and balance accessors forward to the strip. Another file tests for StripTestSupport.h to decide KST_SHARED_UNIT. Each header is probed on its own, so one can be present without the other and the builds drift apart. A header probe also depends on include paths, which is fragile for something that should be a deliberate choice.

I'll include MixerPendingParts.h and key everything on KST_SLIDER_PARTS_MERGED. That means swapping each KST_HAVE_OUTPUT_STRIP guard for the new macro and dropping the local define along with its comment about the placeholder. The test-support file gets the same treatment and also pulls in striptest::SimulatedUnit. I prefer this to adding a matching __has_include check in every file, because a single definition keeps the files in agreement. The pending-parts header still needs checking that it defines the macro as 0 or 1 and never leaves it undefined. Tests should cover both settings. With the macro on, getOutputStrip should be non-null and level and balance should round-trip. With it off, getOutputStrip should return nullptr and the placeholder branch should still compile.